Dragging an area or mask contour toward the left or top edge of the frame can leave vertices at coordinate 0. Classic counting reads a coordinate of 0 as "no vertex", so those points drop out of the contour after the move and the shape is silently damaged. A drag toward the left or top should stop one pixel short, with the lowest allowed coordinate being 1 on both axes. Drags toward the right and bottom should keep stopping at the frame width and height as they do now.

The contour shift moves the mask and the area together by the same offset and clamps that offset so no vertex leaves the frame. The shift is subtracted: a drag of {4, -3} moves the mask corner from (10, 20) to (6, 23). Today the lower limit is 0, so a large leftward drag takes the mask's left edge from 10 down to 0, and a large upward drag takes the area's top edge from 5 down to 0. The upper limits are the frame's 100 and 80, and a vertex may sit exactly on them. The trouble is that classic counting treats a coordinate of 0 as an empty vertex. Any vertex placed on the first row or column is effectively lost, even though it looks valid by this code's own rules.

The fix is to raise the lower clamp from 0 to 1 on both axes and leave the upper clamp alone. I keep clamping the whole offset by the most constrained vertex instead of clamping each vertex on its own, so the shape keeps its size. In the left case the mask moves 9 instead of 10 and the area follows to 21..61. In the up case the area's top moves 4 instead of 5 and the mask follows to 16..46.

For the tests, the "StopsAtZero" cases become "StopsAtOne" with the new expected corners. The combined case keeps its width clamp and gains the new top limit. The comment above the parameterized test should explain why row and column 0 are off limits. The other test, VertexAlreadyOutsideFrameBlocksThatDirection, still needs a look: a vertex sitting at 0 now counts as already outside and should block further movement in that direction.